The gelvani code carries its own declaration of the seven-row airport name/ID list picker, while the shared tools code probably offers the same picker. I want one shared picker used by every program, so its behaviour and fixes cannot drift apart.

Today this header declares gelvani's own plot_name_list. Its comment describes seven rows of names (40 characters each) and IDs (5 each) around *center_index. The index moves by clicks or by a delayed drag in bands above and below the centre, wraps within ind1..ind2, and nothing is drawn for an empty range. The nimbrel program calls the picker unqualified as plot_name_list, so the shared copy is probably the one I want everywhere. I will drop the local declaration and add a using-declaration for tools::plot_name_list, next to the one that already exists for tools::instdbtn_range. That way gelvani callers can keep their unqualified calls instead of each being edited to qualify the name.

The gelvani definition that matches the old declaration still needs a look. If it stays, it probably clashes with the using-declaration or is left as dead code, so it should go. The header also needs the tools declaration in scope. Since instdbtn_range is already pulled in the same way, that is probably already covered, but I will check. A test should pin the shared picker's behaviour for gelvani callers: seven rows, wrapping at both ends of ind1..ind2, stepping by click and by drag, and no drawing when the range is empty.